Several editor test rigs each build the same opening tree by hand: a "Banner" root, a "[config]" root holding one setting, and then a first group. Each copy can drift from the others. The tests should share one way to lay out these protected roots the way a file read into the tree has them, followed by a named group.

Today EntriesRig and SelectionRig both derive from EditorRig. Each constructor appends "Banner", appends "[config]" with a "PickupRadius=12" child, and then appends a root built from GroupLineText("G"). Only the group name could differ between rigs. I'll put the shared steps on EditorRig as a member that returns the new group node, so each rig goes on to hang its subgroups off that node. The member takes the group name as a string_view and stays in the test namespace. A free function would need the tree passed in, and a member reads like the existing Click helper.

GroupLineText now gets called from the shared rig header, so that header has to include document/line_forms.h itself rather than rely on the including test files to pull it in. Both rigs then become one call each. The existing tests act as the check: they should still pass unchanged, because the tree each rig builds is exactly what it built before. Adding a new test would prove nothing more.